The reference-station benchmarks measure the 'T' packet decoders and the RTCM 2 station position (type 3) and antenna descriptor (type 23) decoders, but the CMR station coordinates message goes unmeasured. I want its decode speed tracked against a target of over 20 million packets a second, using a realistic packet. The run must fail loudly if the decoder rejects that packet, so a fast rejection path can never pass for a fast decode.

The file benchmarks each reference-station decoder on a fixed, realistic input and reports items processed. Its header comment lists the 'T' packets and the RTCM 2 type 3 and type 23 messages. The CMR decoders are covered by the fuzz harness, which is gaining cases for CCmrMsg1 and CCmrMsg2. Nothing here tracks their cost, so a slowdown in the station coordinates path would go unnoticed.

I'll add BM_DecodeCmrMsg1. It uses a 31-byte 0x93 packet held in a const array and a CCmrMsg1 that is reused across iterations. The result of Decode goes through DoNotOptimize and is followed by ClobberMemory, so the compiler can neither drop the call nor hoist it. Decode takes a CGNSSTime. I build it once, before the loop, because the tracker reads the clock once per mail. Reading it inside the loop would time something production doesn't do. The fuzzer calls Decode with only the buffer and its size, so the time argument probably has a default. That is worth a look, but it doesn't change this benchmark.

The edge case I care about is a refused packet. If Decode rejects the bytes, the loop would measure the early-exit path and report an impressive number. After the loop I check that m_messageType is 1 and call SkipWithError("packet refused") if it isn't. A bad fixture or a decoder regression then shows up as an error rather than a figure. I'll also include the CMR header, register the benchmark, and extend the header comment to mention the CMR station coordinates.